Trig results come from whatever maths library each platform ships, so the same seed can probably give slightly different drawings on different machines. Every sine and cosine the motifs and deform rules use, including the shared polar scatter helper, should go through one consistent project routine.

At present polarScatter draws a distance into s.r with rndIntSingle and a direction into s.fi with randomDirection. It then returns the offset as s.r times std::sin(s.fi) and s.r times std::cos(s.fi). Those are two separate calls into the platform's libm. The other motif files and the deform rules are moving to the platform sine/cosine header, so leaving this shared helper on std:: would keep one scatter path, used by several motifs, on different arithmetic. I take the paired sine-and-cosine call, since this site needs both values of the same angle. That lets the routine compute them together instead of making two calls.

The order has to stay as it is: sine goes to the first component and cosine to the second, and s.r and s.fi are still written to the session. Once the change is made, <cmath> is probably unused here. I still need to check that nothing else in this header relies on it before I drop it. A test should pin down that, for a fixed seed, polarScatter's offset equals s.r multiplied by the routine's sine and cosine of s.fi, and that s.r and s.fi match the values drawn.